On Windows, when a COM port fails to open because another program holds it, the port doctor says it is busy but that no opening process was found. That reads like a bug. Windows only reveals that a port is taken, never by whom, so the doctor should just tell the user another program is holding the port and to close it and retry.

The Windows port system fills in PortFacts from a brief try-open. It sets exists and serial from the error code and leaves the holder fields at their defaults. Since holders is empty and holdersHidden is false, the doctor falls through to the "busy, but no process found for it" line. That line is written for Linux, where an empty holder list after a full search means something. On Windows no search happens at all.

I'm adding a holdersUnnamed fact and setting it in the Windows implementation. The doctor checks it before holdersHidden and gives plain advice to close the other program. I could have reused holdersHidden, but its message tells the user to run sudo velmora-cli ports, which is useless on Windows.

There is a second problem. isSystemError only accepts the generic and system categories, and Windows codes may arrive in a category of their own that maps to errno. Checking default_error_condition's category covers those codes too.

The tests should pin down two things. First, the unnamed-holder line for a busy error. Second, the same line when the busy error comes from a custom category that maps to errno.